When backups go to a separate backup folder (--backup-dir), a run that is killed while writing a backup's copy there leaves a temporary file behind. The next run cleans up such leftovers beside the converted files but not in the backup folder, so the stray copies pile up next to the real .bak files. Two sites that share one backup folder can also run at the same time and race on the same backup chains. Later runs should clean the backup folder as they clean the file folders, and runs should take turns on a shared backup folder.

At present the sweep of what killed runs left, sweepLeftovers, only looks at the folders of the files being converted. It never looks at the backup folder. The run lock is built from folderLockPlan(request.paths), which likewise knows only the files' folders. makeBackup reaches a separate backup folder by making the folders and opening the path directly. That works for writing, but nothing afterwards tidies that place.

For the sweep, I want to reuse sweepFoldersOf instead of writing a second sweeper. It works per folder of each path it is given, so I can hand it one path inside each mirror folder, the place folder with "-" appended. That only makes sense when the run converts, makes backups and has a backup folder set. Files of one folder arrive together, so I skip repeats. The lock plan gets the backup folder as one more folder. Opening the mirror now goes name by name without following links, and refuses a link or a non-folder with a distinct problem code. A backup that lies outside the root, or a place with no root, keeps the old open path.

The conversion test forks a child that records in a RunMemory, creates a temporary copy in the mirror and gives it a temporary name, then exits as if killed. The test then runs with backupFolder set and checks that the file converts and that only a.css.bak is left in the mirror. The lock test holds a flock on the backup folder and checks that the run waits, leaves the file unchanged, then finishes and writes the backup once the lock is released.